The virtual sign line calls POSIX directly: it reads and closes the pseudo-terminal ends with ::read and ::close, and it turns errno into messages with strerror. Because of this the file does not build on systems without pseudo-terminals, such as Windows. It should build everywhere. It must keep the same behaviour on POSIX, including the "fin" reason and the error-text reasons.

SignLine includes unistd.h and friends itself. In readPty it loops on ::read of master_. It emits bytesRead for positive counts and returns quietly on EAGAIN/EINTR. In every other case it disables the notifier and emits failed with "fin" or the strerror text. The destructor closes slave_ and master_ when they are non-negative. The platform pty module already hides openRawPty behind an #ifdef with a stub branch. I give it two more functions, readPtyEnd and closePtyEnd, and I don't add another #ifdef inside SignLine. The POSIX readPtyEnd keeps the exact rules: a positive n passes through, EAGAIN/EINTR become 0, and end-of-file or an error becomes -1 with the reason filled in. The stub reports "fin" and the stub close does nothing.

With this contract, SignLine's readPty keeps emitting on positive counts, returns on 0 and treats -1 as failure with the given reason. The errno check and the lastError helper then leave this file. One subtlety: a real zero-byte read now maps to -1, not 0, so it still reports "fin" and never spins. A test should pin that closing the other end yields failed with "fin", and that a would-block read emits nothing.